Several test files each carry their own copy of the code that captures what the library writes to the system log during a call, plus a small substring counter. Consolidate these into one shared test helper so the copies can't drift and new tests can reuse it.

Right now this translation test file defines Logged, which opens syslog with LOG_PERROR under "evrep-test", captures stderr around the call and then closes the log. It also defines Count, which counts how often a string occurs in the captured text. The XML test file has an identical Logged. The reporter front-end test writes the same capture inline, and its counting loop is inconsistent: it searches first for the full shut-down message and then for the shorter "Attempt to send event" prefix. I want to move both helpers into a shared header, syslog_capture.h, and include it everywhere, dropping the local copies and the direct syslog.h includes.

The header needs its own syslog.h and gtest includes, and each file's namespace usage probably needs a look so the names still resolve. After that the reporter test can call Logged and Count(log, full message) and expect exactly two. The existing assertions stay the same and should still pass, apart from that counting loop, which now uses the full message every time.